The Create .SFV dialog lets you pick only two list types, .sfv and .md5, and turns the combo box's selection into a type with a hard-coded "index 1 means MD5, anything else SFV" rule. The create command now needs to write the other list types as well, with their own line endings. The dialog should offer every type that can be created, in a consistent order, and map the selection back correctly.

At present InitCreateDialog adds two entries by hand, Sfv and then Md5, using ListExtension. SelectedType compares CB_GETCURSEL with 1, so any further entry would quietly come back as Sfv. Since the combo box index and the ListType value already match (InitCreateDialog selects with static_cast<WPARAM>(state->Type)), the cleanest approach is to make that match the rule. I fill the combo by looping over the type values from 0 up to the count of types that can be created, and I read the selection back by casting the index. That is better than a switch on the index, because a new type then only has to be added in the enum and the count, not in the dialog too.

The cast needs a bounds check. CB_GETCURSEL returns CB_ERR, which is negative, when nothing is selected, and an index at or past the count must never become a ListType. In both cases I fall back to Sfv, as the old code did for anything that was not 1. This depends on the creatable types being the leading enum values, starting with Sfv at 0. That ordering probably still needs a check wherever kCreatedListTypes is declared. A test should pin down that each combo index round-trips to its type and that an empty selection gives Sfv.